The MacGourmet importer does not know which library it imports into. Whenever it needs the store's managed object context or has to show an error, it reaches for the process-wide shared services object. That object may be missing, in which case errors are silently dropped. It also ties the importer to one global library, so it is hard to run against a particular library or in a test. The importer should be told at construction which library to import into and report to. It should then use only that library, for reading the context and for presenting errors, throughout an import.

Right now the importer reaches for `KitchoraServices::shared()` in several places. `importMGDatabaseAtPath` uses it to get the managed object context, and its `cannotOpen` lambda presents errors through the same pointer. `repairAfterFailedRecipe` also fetches the context that way. `startMacGourmetImport` uses it when reading the database fails. So do the mid-import save failure in `importSomeMacGourmetRecipes` and the final save failure in `finishMacGourmetImport`. Every site guards against a null services pointer, so with no shared instance the errors just vanish. The `cannotOpen` lambda is the exception: it dereferences `services` without checking, but it only runs once the context check has passed, and that check also covers a null services pointer. The real problem is the hidden global. The importer's target library is whatever happens to be shared, not something its owner chose.

I want the library passed in as a constructor argument, stored as a reference member `m_library` next to `m_progress`, and used everywhere the shared lookup is used today. A reference rather than a pointer makes "there is a library" a precondition, so all the null guards around `presentError` go away. The header comment should say that neither the progress sheet nor the library is owned and that both must outlive the importer. That matches the lifetime rule already stated for the progress sheet.

I considered handing the importer a bundle of callbacks, the way `CardFileImport` takes `Outlets` for context, presentError and save. But the importer already has an `Environment` for its injectable behaviour. The things it needs from the library are just the context and error presentation, which `KitchoraServices` already provides. Passing the services object directly keeps this change small. Both constructors take the library. The one without an `Environment` delegates to the full one with a default `Environment()`.

The library's context can still be null, for example before a store is loaded. The early return in `importMGDatabaseAtPath` and the `return true` in `repairAfterFailedRecipe` stay as they are, so those paths behave as before. The `presentedSaveFailure` flag still stops a second error sheet in `finishMacGourmetImport` after the batch save has already reported one. I only flatten that condition now that no pointer check is needed. Every caller that constructs an `MGImporter` has to pass a library now. Wherever the program builds one, probably from the controller or program wiring, needs a look so it hands over the right services object. The header needs a forward declaration of `KitchoraServices`.

Tests should build an importer around a services object that is not the shared one and check that the import lands in that object's context. They should also check that errors go to that object: one that cannot be opened, an unreadable database in `startMacGourmetImport`, and a save failure. A save failure during a batch should present exactly once, not again at finish. A library with no context should log and return without crashing or presenting anything.